The skin screenshot tool can only switch panels on the small panel forms. A panel expression that names a deck panel, such as "A_sampler", changes nothing in the picture. That means nobody can capture how the deck area looks with the sampler, arranger or input panel open. The tool should apply panel expressions to the deck panel forms the same way the live window does, with each deck starting on its deck panel. Screenshots of those states would then match what users actually see.

Today the tool builds its panel registry from the small forms alone. It does this with `forms.small.registry()` after the window is shown. It then applies each panel expression argument to that registry. The deck panel forms (`forms.deck1`, `forms.deck2`) are built and set up, but their panels never go into the registry. So `dj::operate_panels` has no widgets or groups for names like "A_sampler", and those names do nothing.

The fix is to enter the deck forms' panels into the same registry, right after it is taken from the small forms and before any expression is applied. The registry grows a templated `addDeckForm` that does this the way the live window does. It adds the deck, arranger, sampler and input panels by name and as one group, and marks the deck panel as visible at the start. Because it lives in the registry, the test fixture's `showPanels` can probably share it and the tests cannot drift from the tool. In the tool, a small `registerDeckPanels` enters deck 1's form first, then deck 2's. It then adds the two record panels, `record_panel_deck1` and `record_panel_deck2`, by name only, with no group and no initial visibility. That matches how the window is described as treating them, though the window code is worth checking. The header comment needs updating to say expressions now reach the deck forms too, with "A_sampler" as an example.

A test should pin down two things. First, that "A_sampler" hides deck 1's deck panel and shows its sampler panel while deck 2 is unchanged. Second, that a combined expression like "A_sampler;B_arranger" switches both decks.